The reservation manager's guard against misuse is built on the engine's lock order: a test only checks that calling GetReservation while the session manager's lock rank is held logs "Lock order broken", and only in release builds. The session manager no longer keeps a lock, though. Its state, the session's and what the computer is held for now change only in events on the session's loop. The reservation manager's test should pin down that rule. A change made on the session's loop goes ahead. A change made from any other thread stops a checking build, and the failure names the operation.

Right now the reservation manager test, which only builds under NDEBUG, opens an RVLockOrderScope at kSessionManager rank and expects GetReservation to log "Lock order broken". That made sense while CSessionManager held a ManagerLock around its work. That lock is being dropped. The session manager binds a sequence checker to its loop, binds the session to that loop, and hands the same loop to the reservation flow through BindEventLoop. So the lock-order premise of the test no longer holds, and the include of RVLockOrder.h in this file has no purpose. The real invariant is thread affinity: GetReservation and ScheduledReservationActive must run on the session's loop.

I'm replacing the test instead of keeping a lock-order variant, because there is no manager lock left to hold. Keeping one would test something that cannot happen. The new test starts the manager and spins up a LoopThread from the run-loop test utilities. It binds the manager to that loop, then posts GetReservation onto it and waits on a promise, so the call really runs on the loop thread. That path has to succeed, and the fake session should record exactly "ReleaseSession".

After that, calls from the test thread must die. The abort is expected only when platform::kSequenceChecksOn is set, so the test returns early otherwise. This replaces the old NDEBUG guard, which ran the test only in release builds. I'll use EXPECT_DEATH with the threadsafe death-test style, because a loop thread is alive when the child process forks. One expectation matches the full prefix "Sequence check failed: CReservationManager::GetReservation changes state off its run loop". The other checks ScheduledReservationActive with a default CReservation. Naming the operation in the message is what makes the fault useful to diagnose.

Other parts have to move in step. CReservationManager needs BindEventLoop and a RAVELO_CHECK_SEQUENCE at the top of each mutating entry point. CUser and CSession get the session's checker, and the session manager and user tests gain matching death tests. The includes here change to <future>, sequence_checker.h and run_loop_test_util.h. Whether any other caller still reaches the reservation manager from a non-loop thread probably needs a look.